When a scene file cannot be read, the object manager's LoadScene returns nothing and writes its own ERROR line. The caller gets no reason back, so a caller that can carry on without the scene, such as the animals' scene, cannot report what went wrong in its own terms. Damage the play recovers from is also logged as ERROR: a missing or unreadable attribute, or a mesh without a model. LoadScene should be able to hand the reason to the caller, and recoverable damage should be one WARN line that names the scene file.

Today LoadScene returns nullptr for a scene file it cannot use and logs an ERROR line that mentions scene.xml. This covers a declaration or comment before the root element, text that does not parse, and 100,000 levels of nesting. An empty file is the exception: the resource manager treats it as missing and logs it itself. Inside a scene that does load, each absent or unreadable matrix, emitter or light attribute leaves its default and logs one ERROR line containing the attribute name. A mesh whose model cannot be had logs "Scene mesh skipped, no model in [...]", and a mesh with no file name logs "<mesh> without a file name", both as ERROR.

The trouble is that LoadScene decides the severity and the wording, but it cannot know whether the caller needs the scene. The animals' scene is optional: the play goes on without the animals. That makes an ERROR wrong there, and the caller's own sentence ("the animals are left out") cannot be joined to the reason. So LoadScene should accept an optional string that it fills with the problem, and leave the logging of a whole-file failure to the caller. The reasons are "the scene file does not start with its root element", "the scene file does not parse: " followed by the parser's detail, "the scene file is nested too deep", and the VFS's "Failed to get file [name] from VFS" for both absent and empty files. I could have LoadScene throw, as the scene manager's LoadScene does for malformed level files. But this path already returns null, the callers are built around that, and an out-string keeps the call cheap to ignore: LoadScene("") without it still just returns null.

Damage inside a scene that loads is different, because the loader recovers on the spot and no caller sees it. Those lines stay in the loader but become WARN. They also lead with the scene file name and the element, for example "scene.xml: element <root> [R] attribute [_41] of <root> missing or unreadable, 0 taken", and "scene.xml: scene mesh skipped, no model in [broken.object]", and "...: <mesh> without a file name, skipped". A reader can then find the file without guessing which scene was loading. The plant message in the level loader should get the same shape ("level.xml: scene plant skipped, ...") so both loaders read alike.

Some edge cases need care. The empty file and the absent file now give the same text, which is honest, since the VFS cannot tell them apart. The parse message carries variable parser detail, so only its prefix is fixed. Whether the resource manager still writes its own ERROR line for a missing file needs a look. The damaged-data test for the animals expects no ERROR at all, so that path probably has to stay quiet at ERROR level. The nesting guard must still fail cleanly at depth rather than recurse.

Callers have to change as well. The animal loader should pass the string and log "[aniscene01.xml]: <reason>; the animals are left out" as WARN. Camera loading keeps working with an attribute renamed, since the value falls back to its default with one WARN. Any other callers of LoadScene should be checked for reliance on the old ERROR line.

The scene graph test should check, for each bad file, that LoadScene returns null and that the problem starts with the expected reason, using a prefix match. It should check the exact VFS text for absent.xml. It should count each attribute and mesh warning exactly once at WARN, with the full wording for at least one attribute and for the mesh lines, and check that no ERROR line appears. The log text should be printed on failure so a wording drift is easy to read.